Logging in keeps the typed password in the user settings even when the server never asked for one, such as a trusted or peer login. A password should be remembered only when the server actually required it at login, so stray passwords are not kept around.

Today the connection class can report the session's user name but cannot say how the login was authenticated. So the login code probably stores whatever sits in the password box in LastLogonPassword. Checking whether that box is non-empty is not enough, because a trusted login succeeds even with a password typed in. libpq already answers the real question through PQconnectionUsedPassword, so I'll add a UsedPassword method on Connection that asks it. The catch is that libpqxx 6 does not expose the underlying PGconn publicly. Only its large-object class gets a protected static raw_connection taking a transaction. A tiny local struct deriving from pqxx::largeobject lets me reach it through the Tx() transaction without patching the library. I include libpq-fe.h for the declaration. The method is non-const, probably because Tx() is.

The login path that writes LastLogonPassword still needs a look so that it consults this method. Tests should pin both sides. For a role the server asks for a password, the value is stored scrambled with db::Encrypt, in a 0600 file inside 0700 folders. For a trusted login, nothing is stored even when a password was typed. The tests skip, or fail on CI, if the server does not challenge the role.